When the manifest updater's install is interrupted and later undone on the next start, its download-state file (project.manifest.temp) stays in the storage folder. That file names staged files that the undo has just thrown away, so the next update resumes from states that no longer match what is on disk. An undone install should leave the storage folder as the old version with no leftover download states, so the next update starts afresh. A completed install should not leave them behind either. The kill-at-every-step test should cover both outcomes.

Today recoverInstalls looks at each install record left by a kill. It either finishes the install or puts the old files back, then sets the stored version. For the package kind it also removes the temporary package file once the install is complete. For the manifest kind it does nothing extra, so project.manifest.temp survives either way. The test fixture hides this. oldFiles for the manifest kind holds only project.manifest, and the plan drops only gone.txt before writing the manifest last.

For the completed side, I make the download states one more drop in the plan, ahead of the manifest as last. That puts their removal into the same journaled steps as everything else, so a kill between any two steps is handled by the machinery that already exists. I prefer this to deleting the file ad hoc inside install, which would not be recorded and could not be reasoned about step by step. The undone side is different. Undoing reverts that drop and brings the stale file back, so recovery has to delete it explicitly when the record was not completed and the kind is not package. To keep the updater and the staging code agreeing on the name, the file name becomes a shared constant, KT_TEMP_MANIFEST_FILE_NAME. The manifest updater uses that constant in place of its own literal. Whether the plan the manifest updater builds for real installs actually lists this drop still needs a look.

I also want install to refuse to run while an earlier record is still on disk. Such a record means an install that could not be put back still holds old files aside, and a new install on top would mix the two. I read recordPath once, near the start of install, and reuse it when writing the record.

In the test, oldFiles for the manifest kind gains the download states and the plan drops them, which raises the manifest change count from 5 to 6. Every kill step, damaged or not, must end in exactly one version. Completed means newFiles, which should have no download states. Undone means oldFiles without project.manifest.temp. The records folder must be empty afterwards, and a second recoverInstalls call must return 0.